The buffer file code and its fuzz harness do not follow the project's formatting conventions. Project headers come after the system headers instead of first. Some long lines overrun the column limit, and a constant table's columns are misaligned. Bring these sources in line with the formatter so that formatting checks pass and later changes produce clean, readable diffs, without changing any behaviour.

Right now the buffer file source includes fstream and sstream ahead of its own buffer headers. The fuzz harness puts unistd.h first and the buffer headers after the standard ones. The preferred order is the file's own header, then project headers, then system headers in one sorted block, so unistd.h belongs alongside the other angle-bracket includes. The boolean in SaveImage and the LoadBufferFile call in the fuzzer both run past the line limit. I wrap each after the assignment rather than splitting the expression in the middle. The DeviceEnds array's padding also needs realigning to the formatter's output.

This is purely cosmetic. The values in DeviceEnds and FileTypes, the short-circuit between WriteBufferImage and WriteFileReplacing, and the outcomes returned all stay exactly as they are. There is nothing new to test. The existing build and fuzz harness should compile and behave as before, and the formatter should report no differences on these files. Other files probably need the same pass, and I should check them.